When the "SAVE ??" question from Exit, the frame's close or a session logout is on screen, a second close of the main window or a session-end request opens another save question on top of it. A session end is also reported as granted even when the user cancels. The question already on screen should be the only one. Whatever comes while it is up should ask nothing and be refused. The user's answer alone should end the run or keep it, saving at most once. A kept run must go on normally, so that a logout never quietly loses or half-ends work.

Today MDIMain installs itself as an event filter on qApp. When the application gets a Quit, the filter calls close() unless the run has ended, and it returns true. closeEvent calls MenuFileExit_Click unless ended_ is set, and then accepts the close only if ended_ is set. MenuFileExit_Click goes through OfferSave, which opens the modal "SAVE ??" box. While that box runs its own loop, nothing stops a second close of the frame, or a second Quit, from reaching closeEvent. That call goes into MenuFileExit_Click and OfferSave again and asks the question a second time. The filter also eats the Quit by returning true and never sets whether it was accepted. A QEvent starts out accepted, so the platform probably hears "granted" even after the user chose Cancel.

There are two faults. First, nothing records that the question is already up. I will add an offering_ flag that OfferSave holds for as long as it runs, using a QScopedValueRollback so every return path clears it. That span covers both the question and the save it leads to, such as a Save As file dialog. closeEvent will then call MenuFileExit_Click only when the run has not ended and offering_ is clear. Otherwise it still accepts or refuses the close by ended_, which is false at that point. So a close during the question is refused and asks nothing.

Second, the Quit. I could keep the filter and set the event's acceptance from ended_. But a filter on the application object sees every event of every object just to pick out one type, and its lifetime is tied to one frame. I would rather put this in the application itself. An OrvalenApplication subclass of QApplication will override event(). When a frame is running and its run has not ended, it closes the frame, sets the Quit accepted to whatever ended() then says, and returns true. With no running frame, or once the run has ended, it passes the Quit to QApplication as usual. That default would close the windows in turn, the save box first as its Cancel, and a custom schedule window's hide-only close would stop it before the frame could ask. That is why the frame has to come first. The running frame is a file-level pointer that Application sets after showing the frame and clears at the start of its destructor. main() and the test fixture have to create OrvalenApplication instead of a plain QApplication. The filter and its declaration go away, and the header comments need rewording.

The edge cases follow from this. A session end that arrives during the question reaches close(), which is refused because of offering_, so the Quit is refused too. Escape should act like Cancel. After Yes the project is saved once, with one file request. After No the run ends without saving. After Cancel or Escape the frame stays visible, bStateChanged stays set, and the event loops must not have been told to quit. That last point is why I return before QApplication::event for a refused end.

The test should cover every combination of start (Exit, the frame's close, a Quit sent to qApp), interruption while the box is up (nothing, another frame close, another Quit) and answer (Yes, No, Cancel, Escape). For each one it should check: exactly one "SAVE ??" message, seen both from inside the box and afterwards; no box left open; the interruption not granted; the start granted exactly when the answer ends the run; main().ended() matching; the save and file-request count matching the answer. When the run is kept, it should also check that a freshly started QEventLoop is not ended at once.

To observe the Quit's answer, the test can send a QEvent::Quit with sendEvent and read isAccepted(). To see whether the loops were told to end, it can run a loop that exits with 1 from a zero-delay timer: any other exit code means a quit was pending.